When a media lease ends, the relay stops handing out its addresses, but connections that are already streaming it keep running, and their upstream fetches with them. These should close at once. At application exit the relay's connections and fetches should also be torn down in an orderly way.

Today a lease's destructor only removes its token from the registry. A connection that has already read a request for one of that lease's addresses goes on serving, and keeps its fetch upstream open, until the back end hangs up. At shutdown the relay's thread is simply quit. Whatever it owns is deleted through a parent object, so the order between the server's connections and the network access their fetches use is probably not controlled. I give MediaRelayServer an endLease(token) that walks its connections (held as QPointers, since they can already be gone) and closes each one whose serves(token) is true. The service posts this onto the relay's thread after removing the token. It does not touch connections from the main thread, because they belong to the relay's thread and the main thread may be blocked inside the back end.

The server's destructor explicitly deletes m_server first. The connections hang off the listening socket, so they and their fetches go before the network access. This is done at deletion rather than left to member or child order. Edge cases: a post after the relay has ended does nothing, and a connection still reading its request is not matched. Tests should pin down that ending a lease closes a live connection and its fetch, and that teardown does not crash.